The label-layout copy screen still reads its session facts from free process-wide routines: it looks up existing layouts, draws the next layout code from the sequence, and checks typed codes against the database that way. This works only when one global session exists. The screen should take those lookups from the data module's context, so that it runs against whatever connection and company that module carries. Its behaviour must not change: a free code is still drawn, and unknown codes are still refused.

Right now the copy form includes "Session.h" and calls two free routines. layoutExiste calls BuscaValor on KORVA_VEN.LAYOUT_EXP by ID_LAYOUT_EXP. FormShow loops on ProximoValorSequence("KORVA_VEN.SQ_LAYOUT_EXP") until it gets a code that layoutExiste reports unused. confere calls BuscaValor with the caller's table, column, key and condition. All of these lean on one implicit session. The sibling layout screens and the session tests are moving to a context object that owns EmpresaAtual, ProximoValorSequence, NomeEstacao and the rest, and this form has to follow.

I'll take the context from DataModule_Library->Contexto() and not build one locally, because the other layout screens get theirs the same way. The includes change to "ModuleContext.h" and "U_Datamodule_Library.h". ProximoValorSequence becomes a member call on the context. BuscaValor keeps its free form but takes the context as its first argument, and this matches how the detail form calls it. The do/while loop stays as it is. Each step of it now makes two context calls, so it depends on DataModule_Library being set up before FormShow runs. I should check that in the form's startup path.

None of the logic changes. A missing or null value in confere still calls recusa(naoLocalizado), and layoutExiste still needs a valid, non-null value greater than zero. A test should confirm that FormShow puts a code in edtLayoutDestino that no layout uses, and that confere shows the description for a known code and refuses an unknown one, all against the fixture's context.